When an open boundary's series has a single row, or several rows all at one time t > 0, set-up says only that HYDRO_TIME holds one time and that its last value holds from there to ten times that time. A longer series whose last row the run goes past gets a further set-up line saying so, but these short series never do, even though the run passes t just the same. Users should get the same "run goes past the last row" notice in both cases, and the defined-value tests should require it, each line exactly once.

The defined-value tests describe each case with a `DefinedValue` row, and its `said` field holds the one set-up line the value should produce, with "" meaning none. `run_row` builds " " + said + "\n", expects to find it in the output, and then checks that it does not occur a second time. That covers a single message and nothing more. The one-row and one-time series cases need two lines now: the existing "HYDRO_TIME HOLDS ONE TIME" line and the "THE RUN GOES PAST THE LAST ROW OF HYDRO_TIME" line that a longer series already gets.

The missing notice probably comes from the set-up path that handles these degenerate series. It most likely takes its own branch and leaves before reaching the check that compares the run's end with the last row's time. That part still needs a look and a fix on the program side. Here I want the test to pin down the wanted behaviour. In both cases the run goes to 60 s and the series sits at 20 s, so both should say that the last value holds to ten times that time, then 0.

For the harness, the obvious alternative is turning `said` into a vector of strings. That would touch every row's initializer in the file, including the many that have none or one line. I keep it a string and let it carry several lines separated by newlines. `run_row` splits it with an `istringstream` and `getline` and checks each piece on its own: it must be present, and it must not be said twice. An empty string yields no pieces, so "" still means none and every existing row keeps its meaning untouched. I need to make sure `<sstream>` is reachable in this file.

A few edge cases need care. A trailing newline in `said` is harmless, because `getline` gives no extra piece. A blank line in the middle, however, would search for " \n", which would be meaningless, so rows must not contain one. The failure messages should name the line that failed: the not-found message streams the line before the whole output, and the "said twice" message appends it. Otherwise a row with two lines would leave it unclear which one broke. Lines are matched independently, so the test does not fix their order in the output, and I think that is right, since order is not part of the promise.

In the boundary test I define the second line once, as a local `runs_past` string, and join it with "\n" to the existing message in both the `series_one_row` row and the `series_at_one_time` row. The text, including the "  2.00000E+01 S" formatting, matches the first line's style. The comment above the test gets a sentence saying that a run going past t is told so at set-up as for a longer series, and that before only the first line was said. I also update the comment on the `said` field to say it holds set-up lines, each once.

What the test pins down: for both short-series forms, the output contains each of the two lines exactly once, and the stored-water effect, stores(80.0), is unchanged. The notice only adds information, and the hold-to-ten-times behaviour stays as it was. Every other row keeps passing under the split logic with its single line or none.